Plain code asks the main window for window-level actions through a bundle of loose callbacks on the application context: open a project, reload or refresh the board, suspend or resume refreshing, and resume once idle. These defaults silently do nothing, the wiring is hard to follow, and tests can only record calls. Give the context one coherent, testable way for plain code to ask the windows for these actions.

Right now AppContext carries a ShellActions struct. It is six std::function members: OpenProject, ReloadBoard, RefreshBoard, SuspendRefresh, ResumeRefresh and ResumeWhenIdle. Each defaults to an empty lambda, so a caller that forgets to wire one gets a silent no-op and nothing signals the mistake. The main window fills these in and tests record them. That leaves the contract split across lambdas with no single owner, and the context pulls in <functional> only for this. I want a real object owning that responsibility, a BoardController from core/BoardController.h, held by value on AppContext as controller. Plain code will ask it for a refresh, a reload or another project. A richer callback struct would just keep the same loose shape, and a controller can hold the suspend and resume-when-idle logic instead of leaving each window to reimplement it.

Since the member sits after the reference fields and the constructor does not touch it, BoardController probably needs to be default-constructible, and I still need to check that. Every use of ctx.shell in the windows and tests has to move to ctx.controller. The main window will need to connect to it, perhaps through signals or a registered view. Tests should pin down that a refresh request reaches the window, and that resume-when-idle waits until no dialog or card window still holds the refresh.